HTK model files in binary form can be little-endian, for example when HTK was told to write in natural byte order on x86. The tool today reads and writes binary HMM files only in big-endian order, so such files misread. The reader should accept little-endian binary files alongside big-endian ones. The writer should be able to produce either order through the write form's littleEndian setting, so a little-endian file reads back as the same set as the big-endian one.

In the HTK writer, htkOut takes the output string, the binary switch and a digit count. In binary mode, integer() emits the high byte and then the low byte. real() copies the float's bits into a uint32_t and emits them from shift 24 down to 0. Both orders are fixed at big-endian. The reader is being taught to detect little-endian files, so the writer needs a matching switch to produce them. That gives a round-trip test and lets users target HTK builds that use natural write order.

I'll pass the byte order into htkOut's constructor as a fourth argument, stored as little_, and take it from form.littleEndian in htkText. This assumes htkForm has, or gains, a littleEndian field, which I still need to check. In integer() I'll build the two big-endian bytes, swap them when little_ is set, and append both. In real() I'll walk k from 0 to 3 and shift by 8*k for little-endian or 24−8*k for big-endian. A single flag threaded through the same two emitters is simpler than a separate writer class, because keywords, raw text and macro names have no byte order and don't change. Text output ignores the flag entirely.

The reader decides the order at the first binary integer. That integer is a count, and it is taken as little-endian only if it exceeds 255 read big-endian but is at most 255 read little-endian. Our writer has to emit in an order consistent with that first value; the STREAMINFO count comes first, so it does. A test should write one set both ways, import each back, and check that both match the original records.